Uploading a large batch of photos to the object store is slower and uses more memory than it needs to. To compute a photo's hash, the whole hex "content text" of the photo is built in memory, which is more than twice the photo's size. Every PUT also opens a new connection and does a new handshake. A caller that already holds a photo's bytes must still pass a file path, so the photo is read from disk a second time for the upload. I want a photo read once, hashed without the large temporary, and uploaded over a connection kept open between photos. Hashes and object keys must not change.

Today `photoHash` calls `contentText(bytes)` and passes the result to `sha1ith64Base`. That function takes the SHA-1 of the text, base64-encodes it, and replaces '/' with '1' and '+' with 'P'. The content text is two hex digits per byte plus a space between groups, so for each photo we allocate a string more than twice the photo's size, only to feed it to a digest. On the upload side, `putObject` reads the file itself. Then `putOnce` calls `curl_easy_init` for each attempt and `curl_easy_cleanup` after `curl_easy_perform`, so no connection survives from one PUT to the next.

For the hash, I generate the same text one block at a time into a fixed buffer and feed each block to an incremental SHA-1. The digest side now has a `digest::Sha1Stream` with `update` and `finish`. I use a 16 KiB input block and a lookup table of hex digit pairs, so each byte costs one copy. The spacing rule depends on the byte's position in the whole photo, not in the block, so the writer takes the absolute offset and puts a space before every byte whose index is a nonzero multiple of four. The buffer is sized 2·count + count/4 + 1. With a nonzero offset, a block can hold up to count/4 + 1 spaces, and the extra one covers that. I pull the base64 and character replacement out into a helper so that `sha1ith64Base` and `photoHash` share it. The hex case and the space placement must match `contentText` exactly, and I still need to check its body to confirm this. I prefer this over a cheaper format because changing the text would change every existing key.

Some edge cases. An empty photo skips the loop, so the result is the SHA-1 of nothing, which should equal the old hash of an empty content text. `finish` returns an empty string if OpenSSL fails, so a failure gives an empty digest and no exception. The buffer is about 36 KiB on the stack. I think that is fine for our threads, but it is worth keeping in mind.

For the connection, I keep one `CURL*` per thread in a `thread_local` holder. Its first use calls init, later uses call `curl_easy_reset`, and the thread's exit calls cleanup. Reset returns every option to its default but leaves the connection cache alone, so keep-alive works. Because reset clears everything, `putOnce` must set every option again on each call, and it already does this from scratch. The explicit cleanup after perform has to go, or the next call would use a freed handle. The header list is held by `CurlList` and freed on its own, which is still correct. A handle per thread rather than a shared handle avoids locking, since an easy handle must not be used by two threads at once.

For the single read, I split `putObject` into the file-reading part and a new `putObjectContent` that takes a `std::string_view`, and I declare it in the header. `putOnce` now takes a string_view too. Any read callback or `CURLOPT_POSTFIELDS`-style use inside it needs a look to be sure it uses `data()` and `size()` and never needs a terminating null. The uploader probably should read the file once and then call both `photoHash` and `putObjectContent` on the same bytes. That caller has to be updated separately.

Tests should check that `photoHash(b)` equals `sha1ith64Base(contentText(b))` for sizes 0 and 1, the sizes around 4, exactly one block, one block plus one byte, and several blocks with a partial tail. Those cases exercise the block-boundary spacing. Another test should check that `putObject` and `putObjectContent` produce the same request for the same bytes, and that two PUTs in a row on the same thread both succeed.